The list of budget registrations in the registration browser comes back in whatever order the database returns it. That holds both for the full list and for the list filtered by one certificate. It should always run by registration number, so that stepping through it and comparing with the previous row make sense.

Today setIcd opens Query1 with a plain select on mvtRegPptal, with no ordering. When filtrado is set and icd is nonzero, it adds a where on icd. The row order is therefore left to the engine, which is probably insertion or physical order. Registrations saved out of sequence then show up out of sequence. The comment I'm adding explains why that matters: "Consecutivo -" compares a row with the previous row of the list. With no order, "previous" isn't the previous number.

The fix is to add an order by irp to both branches of setIcd. Sorting on the client or in the grid would touch navigation in more places, and the query is the one spot that decides row order. A test should seed one certificate with registrations inserted as 2, 1, 3. It should open the form both unfiltered and filtered by that certificate, walk Query1, and expect the order 1,2,3 each time. I still need to check whether any other code reopens Query1 with its own SQL that would also need the ordering.